The updater unpacks into fixed sibling folders named after the installation ("_temp", "_old") and wipes any existing folder with that name. It also strips the updater's name from the middle of an install path, so it lands in the wrong folder. Both should stop.

Right now `unpackingFolder` and `asideFolder` just append "_temp" and "_old" to the destination. `prepareFolder` removes whatever already sits at that path before recreating it. So a folder the user happened to own under that name is deleted, and two runs would share the same folder. I want each folder created fresh beside the installation, so entries still move by renaming on the same volume. It should have a unique ending, be open only to its owner, and come back empty on failure. `QTemporaryDir` with auto-remove turned off does that. With one creator function taking the kind, `PackageExtractor` makes a new folder per unpacker and drops the folder after a failed attempt. `EntryReplacement` no longer receives the aside path, and where it makes its own still needs a look.

Separately, the `installationDirectory` regex strips the updater's file name at any whole segment. That turns "/srv/Updater/vx" into "/srv/vx". Only a trailing segment names the updater itself, so I anchor the pattern at the end. A trailing separator, as in "/srv/vx/Updater/", then leaves the path unchanged. The tests should cover both of those path rows.